The request importer hands back its URL, method, body and header rows as loose fields of its own, while the rest of the program works with the code generator's request type. So whoever takes a pasted curl command has to copy each field across by hand into a page request, and the main window carries that glue. The import should produce the same request shape the page and generator already use, so a pasted request can replace the page's request in one step, be undone the same way, and be sent without translation. What curl commands are accepted, and how they are read, must not change.

Today readCurl fills a description whose url, method, data and headers sit directly on it. The headers are already codegen::Header rows, yet the other three are plain fields with names of their own. The main window is being split up: pasting a request, undoing the paste and sending are moving into small classes of their own, and they all speak codegen::Request with strURL, strMethod, strData, headers and blnSync. The paste code wants to take the imported request whole, keep the page's sync choice, check the method, and keep the page's old request for undo. With loose fields it would have to assemble a request by hand each time and keep the field mapping in step with the importer.

So I give the description a codegen::Request and have readCurl write into it: the URL goes to strURL, the chosen method to strMethod, the body to strData, and every header row to its headers list. The description keeps what belongs to an import only — where it came from and what was left out — beside the request. I prefer this to converting at the call site, because the importer is the one place that knows the values, and any other reader in the import module probably builds the same description and should fill the same request; those need a look and the same move. I leave blnSync alone here: nothing in a curl command says sync or async, so the caller copies it from the page.

The logic itself must not move at all, only where it writes. The -H handling still adds "Name;" as an empty header, skips "Name:" with nothing after the colon, and refuses a header without name and colon. The position where the first -b cookie arrives is still taken from the current header count, now the request's, and the joined cookie header is inserted there only when no Cookie header came from -H. Several Cookie headers still fold into the first, joined with "; ", and the loop's removeAt with the index stepped back must keep working on the same list it reads. With -G the data still goes into the query before any '#', using '&' if the part before the fragment already has a '?', and the body is then cleared.

The method choice stays: an explicit -X wins, otherwise HEAD when asked, POST when there is data, else GET. The default headers from the added list, the JSON pair of Content-Type and Accept, and the form Content-Type when there is data and none was given, are all still only appended if absent. The only text that shifts is the alignment of the method expression, which clang-format will want.

Beyond this function, every reader of the description's old fields has to follow: the request paste code reading result.description.request, any other importers, and the importer's tests. The main window should no longer need requestimport or the loose fields once the paste logic has moved out; the compiler will find any place I miss, since the old members go away.

Tests should pin down that nothing read differs: a curl command with -H, -b, -d and -G yields the expected strURL with the query placed before the fragment, the method falls back correctly, strData is empty after -G, cookies land in one header at the first cookie's position, and the JSON and form defaults appear only when missing. A paste test should check that the page's sync setting survives an import and an undo, and that a method other than POST or GET is kept from the page.